When a single file fails during a run, the GUI's "Continue anyway?" prompt neither names the file nor says whether it was copied unchanged. The command line says so, but by tracking a running count. Both front ends should report each failed file, and whether it was copied, in the same words.

Today `CliDialogs::AskYesNo` keeps its own copy of the run's bookkeeping. It gets the message by cutting the length of "Continue anyway?" off the end of the text, which assumes that suffix is always there. It then compares a cumulative `copiedAfterError_` count against `copiedReported_` to guess whether this particular failure was copied. That works only if the count moves in step with the questions. The wizard's `AskYesNo` ignores `kind` entirely and shows the raw text. The simpler fact to ask the run for is a per-file bool: was this failed file copied unchanged? So I'm changing the setter to `std::function<bool()>` and dropping `copiedReported_`.

The stripping and the full-stop helper move into `Work` (`FailureText`, `EndSentence`) so the CLI and the wizard share them. The wizard gets its own hooks for the current file and the copied flag, and it handles only `Question::FileFailed` when a file callback is set. Two edge cases matter: an empty file name should skip the "Cannot optimize" line, and messages that already end in '.', '!' or '?' must not get a second full stop. The place that constructs the wizard dialogs still needs a look so the run actually wires these in. A test should pin `FailedFileQuestion` for copied, not copied and empty-file cases, and check that the CLI adds " Copied unchanged." only when the bool is true.